In auto mode the player never touches a rocket launcher. Even with one in the pack and rockets to spare, he faces a heavy robot or a turret with bombs, sticky charges or plain rounds, which take much longer to kill such a target. He should use the launcher while he has rockets, but only from a distance where its blast cannot hit him and the rocket still flies true. Closer than that, or with no rockets left, he should keep fighting as he does now. Without rockets the launcher should stay in the pack.

Right now `TAutoCombat::Fight` handles a tough target in two ways. `ThrowBomb` goes first: `BombSpot` aims at a turret or a heavy lying between `kBombNear` and `kBombFar`. Next, `ChargesFor` replaces the selected weapon with a `TTulirelv` that fires `kShotSmallExplosive`, and only between `kChargeNear` and `kChargeFar`. Every path after that assumes a `TTulirelv` gun, through `Select`, `WantsCover` and so on. The launcher is a scripted item and not one of the engine's guns, so none of these paths can choose it, and the bot never uses it.

I'm adding a separate step, `FireRocket`, and placing it right after `ThrowBomb` in the same `if`, so it also returns `Stance::Stand`. It comes after the flee check, so a player walking away still flees. It comes before `ChargesFor`, so rockets are preferred over charges when both are in reach. I don't want to run the launcher through the weapon-selection path. `WantsCover`, `ChargesFor` and the rest expect a gun with a bullet type, and pushing a scripted item into that path would touch much more code than the job needs. The step works like `PutOnVest`: it returns true while it is busy. If `Select` still has to swap the launcher into the hand, I return true and let the swap finish.

The launcher only fires from the aim, and only now and then; holding shoot between rockets does nothing. So I point the hands at the target's position scaled by `kPixelsPerUnit`, hold "aim", and add "shoot" only once `player.action == kActionAim`. That way the aim is never skipped, and holding shoot the rest of the time costs nothing. The step gives up (returns false) in four cases: the target isn't tough, the distance is below `kRocketNear` or above `kRocketFar`, `player.ammo[kRocketAmmoType]` is zero or less, or no item named `kRocketLauncherName` is carried. Any of these drops the bot back into the normal gun and charge logic. The constants go into the tuning header next to the charge ones. They are 4 and 11 units, ammo type 5, and the item name is "rocket launcher".

The test for "turret or at least `kToughHealth`" already appears twice, in `ChargesFor` and `BombSpot`, and a third copy would be one too many. I'm pulling it out into a free function `Tough(const TEnemy&)` and using it in all three places, which leaves their behaviour unchanged. Likewise, `PutOnVest` contains a loop over inventory slots that looks for an item by name. I'm moving that loop into a static `Carried(player, name)` helper, which also handles the null-inventory check. `PutOnVest` keeps its early return on `kVestAt`, and the launcher lookup reuses the helper. The header gets declarations for both methods and needs `<string>` for the name parameter.

One thing still needs checking: the ammo index. `kRocketAmmoType` has to match the slot the launcher's script actually spends from, or the bot will keep holding shoot with an empty launcher. The bounds are inclusive at both ends: exactly `kRocketNear` or exactly `kRocketFar` still fires.

The test should arm the player and insert a Lua-created "rocket launcher" item bound to the sc_4 shortcut, then place a `TPunaneRobot`. It should check four things. With no rockets, sc_4 is not wanted. With rockets in range, sc_4 is wanted. Once the launcher is quick-switched into the hand and the action is set to aim, `Fight` returns `Stand` and wants both aim and shoot. Finally, after the robot is moved within the blast distance, the bot goes back to sc_1 and does not want shoot.